When the assignments page can't be reached at all (no connection, nothing listening), the Assignments screen keeps spinning forever, and the failure only shows up in the log as an uncaught failure. Users get no way out but leaving the screen. Instead, a failed fetch should end the spinner and show the network-error view, whose Retry loads the page again. The failure should be logged as an ordinary fetch error, with no message bar.

Today, when the fetch finds no server, the callback in fetchAssignments never reaches a handled path. The error escapes and ends up in the log as "Uncaught failure: AssignmentsScreen.fetchAssignments: ...". The screen still reports isLoading() and the CenteredSpinner stays visible. I want a failed request to be treated as an outcome. It should log "Error fetching assignments: ..." and clear the loading state. The page stack should then switch to a NetworkErrorView. The alerts screen is also getting this kind of retry for a page that never arrived, so probably the same widget fits here. I'd rather reuse it than put a one-off retry button on the message bar.

I'll add a NetworkErrorView as a page in m_stack and connect its retryRequested signal to fetchAssignments. For Retry to work, fetchAssignments must set m_loading true, clear a failure flag, and redraw before each request. That way the spinner comes back while it retries. Redraw has to choose the error view when the failure flag is set. The test should pin down several things. The log should have exactly one "Error fetching assignments" line and no "Uncaught failure" entry. The screen should not be loading, the spinner should be hidden, and the error view should be visible. MessageBar::current should still be null.